The benchmark comparing GeoGrid::ll2utm and GeoGrid::utm2ll against PROJ still checks the old throughput goals: ll2utm at least 2x PROJ and utm2ll at least 1.3x. Those targets are now too lax to catch a real slowdown. The benchmark should hold the conversions to stricter goals, ll2utm at 2.4x and utm2ll at 1.8x. The header comment should state the same goals and that both sides are measured in the same run.

The benchmark runs GeoGrid and PROJ over the same random points in UTM zone 33. After the usual table it calls printRatio with a name, the two benchmark names and a target ratio, 2.0 for the forward direction and 1.3 for the inverse. The header comment repeats those goals. The thresholds have probably fallen well below what the conversions now achieve, so a regression could erode much of the gain and still pass. I want to raise the targets to 2.4 and 1.8 rather than drop the check, because printing the ratio against a goal is how the program flags a shortfall.

The number passed to printRatio and the sentence at the top of the file have to change together, or the documentation will drift from what is checked. I will add to that sentence that the ratio comes from the same run. Both sides share one machine and load, so the ratio is what carries meaning, not absolute ns. I still need to look inside printRatio to see how it reports a missed goal and whether it touches the exit status. Noise could push a tight ratio across the line.